diagctl should gain a `tree` command that prints the current diagnosis tree: each root cause with the failures it caused, as text or JSON. Its colour choice must match the watch view, so one NO_COLOR/TERM rule applies to both commands.

This file keeps its own terminal_wants_colour helper, next to the watch view code. It returns true only when NO_COLOR is unset, TERM is set and TERM is not "dumb", and it is the only reason the file includes cstdlib. The new tree command needs the same check. Copying it would let the two commands drift apart. So I am moving the helper into the output_format module, declared in its header beside json_string, csv_field and the new printable_text, and this file will include diagctl/output_format.hpp to get it. The watch behaviour stays the same because the body moves unchanged. I am also dropping the cstdlib include here, but I still need to check that nothing else in this file uses std::getenv or other cstdlib functions.

The helper lives in the diagctl namespace now, so I need to make sure no other file still defines its own copy with the same signature. Tests should pin the colour rule in three cases: NO_COLOR set, TERM unset, and TERM=dumb. They should also check that tree prints "No current failure" when nothing is raised and nests a consequence under its root cause in both the text and JSON output.